The quick settings dialog for a note reaches into the manager's internals. It rewrites the manager's current note, its edit text, its list check boxes and its table rows directly. Picking a colour or font from one note's dialog can therefore disturb the note the manager dialog is working on, and cancelling a preview resets every note. When saving fails, exit still ends the program. A settings file that could not be read can get overwritten. Each note's settings and its window should have one owner, each dialog should act only on its own note, and no data should be lost.

Today NoteManager exposes State(), View() and UserMessages(), and QuickSettings uses them freely. Its Ok writes the edit text into the manager view, sets m_current and calls the parameterless ConfirmChanges. Its colour and font commands set m_current and go through PickColor/PickFont. Its Hide flips the list check, edits isShow in the table, then syncs and saves. Cancel just calls SyncNotes. Behind this, a NoteState table sits next to a parallel m_noteWindows vector of raw pointers into m_windowPool. Every delete therefore has to compact two structures in step, which is what CompactDeletedRows and DropDeletedRows exist for.

The root cause is that the manager is not really the owner: the state is public by reference. Any dialog can leave the manager's current note, pending colour and font, and the list out of agreement. I want NoteManager to own a vector of Note, each a record together with its window, plus the current row and a pending Appearance, and to offer only read-only accessors: NoteCount, IsRow, Record, WindowOf, Current, Pending, AutoStart, ShownCount. The dialogs then pass what the user did as arguments. The manager dialog passes editText to ConfirmChanges, a checked flag to ApplyAutoStart/ApplyTopMost, and rows to SelectNote and OnNoteListCheck. The quick settings dialog gets row-taking commands: ConfirmChanges(row, text, appearance), HideNote, PreviewNote, DropPreview, ShowManagerOn and ApplyTopMost(row, …). It also gets ChooseColor/ChooseFont, which return an optional Appearance rather than writing into shared pending state. That keeps each dialog's pending look private to the dialog and lets DropPreview restore only that one note. The view moves out of Services into its own constructor argument. A ViewUpdate guard with an updatingView_ flag lets the core ignore the check-box echoes its own changes cause. The reworked OnNoteListCheck is meant for exactly that case, since a check can now arrive "however it came to".

I'd rather do this than keep State() and add more discipline at the call sites. The parallel-vector bookkeeping is the part that breaks, so folding each window into its Note removes a whole class of index mismatch. Deleted notes' windows go to retired_ instead of being reused, because one window object serves one window. The paint-hide counter (HideOnPaint/ShowManager) also leaves the core here. Where the dialog's initial hiding ends up still needs a look on the front-end side.

Saving gets stricter. ExitProgram returns false when the notes could not be saved, and the program keeps running then. A separate EndSession replaces OnQueryEndSession: it saves without asking anyone, closes every note and quits, because a session end cannot wait on a message box. An internal Report choice of MessageBox or LogOnly picks how failures surface, and a FailureLog joins Services. If the settings file is unreadable, saveBlocked_ keeps this run from writing over it. Sections beyond the table capacity are kept in overflow_ and written back unchanged, so notes past kWindowCapacity are not dropped. Screens and a monitors_ list come in so placement can take the monitors into account; the details live in Placement.

Edge cases: HideNote refuses the last shown note and shows a message. DropPreview must run after HideNote because the dialog ends either way. A quick settings dialog whose note was deleted sees row -1, and every row command has to tolerate that. The windows are now created hidden and report failures, and GetWindowRect can return nothing, so ReadBackPlace must leave the stored rectangle alone in that case.

QuickSettings, the Win32 dialog glue and the test fakes all have to follow the new interface. Tests should pin down several things. A preview from one note's dialog must not change the manager's current note or pending look. Cancel must restore only its own note. Hiding the last shown note must be refused. ExitProgram must return false and not quit when the save fails. An unreadable file must never be written. Overflow sections must round-trip, and an echoed list check during a core update must not count as a command.